A slow or hostile server can keep one exchange with our HTTP client going without limit. The client's timeout covers only each single wait, so a body sent a byte at a time, endless 100 Continue answers, endless chunks or endless header lines never time out. The one-shot fetch's "timeout" option is per-wait too, though users read it as a limit on the whole fetch. I want a time limit on the whole exchange, a connect timeout and a way to cancel a call from another thread. A body read until the close should count as complete only when the connection ends cleanly.

Today the only time limit in THTTPSend is Timeout, and it applies to each blocking wait. A peer that sends something just inside that window resets the clock every time. It can trickle a Content-Length body, repeat "HTTP/1.1 100 Continue" forever, stream one-byte chunks, or feed header lines one at a time, and HTTPMethod never returns. THttpGetOptions::Timeout, at 90000, is passed to SetTimeout in HttpGetText. So the one-shot fetch has no overall bound either, although its name suggests one.

The socket already keeps an absolute deadline (Deadline/SetDeadline), so I don't need to check elapsed time at every read site. I'll move the current body of HTTPMethod into a private RunExchange. HTTPMethod will clear FRequestError, and when the new FMaxTime is positive it saves FSock->Deadline(), sets GetTick64() + FMaxTime, runs the exchange and then puts the saved value back. The clock starts at the call, so it covers the connect, TLS, sending, status, headers and body. Restoring the owner's deadline matters. Otherwise one exchange's deadline would carry into the next call on the same client, and an owner who set a deadline on Sock() directly would lose it. With MaxTime at 0 nothing changes.

HttpGetText builds its own client, so it can set the socket deadline directly. Options.Timeout becomes a whole-fetch limit with 0 as its default, which leaves only the client's own 90 s per wait. I'll also forward ConnectTimeout/SetConnectTimeout and a thread-safe Cancel() to the socket. That way callers don't have to reach through Sock() for the usual controls. Cancel fails the call with 10053, and later calls fail the same way until the owner clears the stop flag through Sock()->SetStopFlag(false). The header comment must say so.

While I'm in here, ReadUnknown accepts a body read to the close whenever LastError is a reset. That treats a real reset, or a TLS stream cut without close_notify, as a finished body. It should succeed only when PeerClosedOrderly() is true, and otherwise fail with 10054 and a description that names close_notify. In ReadStatus, an answer with no status line writes its first line to FDocument even when the caller gave an OutputStream. When an OutputStream is set and there was no read error, that line should go through BodyArrived like the rest of the body. The header comments need updating too. They should mention LastErrorDesc and the 10022 and 10055 cases, drop the "body over 2 GiB" reason from RequestError, and note that an idempotent method on a reused connection that fails before any answer byte is sent once more on a fresh connection. The bookkeeping for that reuse flag probably has to move out of InternalDoConnect. I still need to check where FReused gets set and cleared.

The edge cases around the deadline need care. A chunked body that is complete but followed by endless trailer lines should end at the deadline as a success with the connection dropped, as with trailers cut by a close. Every trickle case must leave AliveHost empty, because a connection stopped inside a response can't be reused.

The tests should use a scripted server that sends each trickle every 50 ms, with a per-wait Timeout of 5000 and MaxTime of 600. Each call should take at least about 550 ms and well under 4 s. It should end with 10060, or with success and error 0 for the trailer case. Afterwards the socket's deadline should be back to its previous value. A fault-matrix test should show that a body read to the close passes on a plain FIN and on a TLS close_notify. It should fail on a plain reset, a TLS bare FIN and a TLS reset. The stream test should gain a no-status-line case, and the memory-growth check should be skipped under sanitizers, whose allocators keep freed memory.